The Tools menu's address book command (mnuStrumentiRubrica) stays greyed out even for a user with address-book rights, because no address book window is registered with the main window. Users need to open the contacts list from the menu. The main window's tests also use that command as their example of a command with no window behind it, so they need updating once it works.

In the main window, a command tied to a window is enabled only when that window has been registered. Nothing registers "frmRubrica" now, so mnuStrumentiRubrica stays disabled. The main-window tests rely on that. The test of the default enabled set expects it to be missing. The loop that triggers disabled tools and checks that nothing is shown includes it. And registeringAWindowEnablesItsCommands uses it as the command a late registration brings to life, by registering a dummy "frmRubrica".

Once registerProgramWindows registers a real frmRubrica child window, built on the tree pane's database and initialised with Init(), mnuStrumentiRubrica becomes enabled after sign-in. So these tests must change with it. I add mnuStrumentiRubrica to the expected enabled list, between mnuImpostazioniGenerali and mnuGuidaInLinea. That order probably follows menu order; I still need to check how the enabled list is built. For the disabled-trigger loop and the late-registration test, I need another command that stays unbacked. mnuStrumentiMailer, tied to "frmMailEditor", looks suitable. I should confirm that no frmMailEditor is registered yet and that the command is mapped to that window name. Otherwise the test would fail from the start or would register the wrong name.

The point of these tests stays the same. A disabled command does nothing and shows no message when triggered. Registering its window later flips it to enabled. Only the example command changes. The address book window's own behaviour, including letter grouping, listing and tools, belongs in its own test file and not here.